Ambrel1 values support ==, <, <= and the rest, but they have no three-way comparison. Code using <=> on them, or standard facilities that three-way compare containers of them, either fails or makes several passes, comparing each nested level more than once. It should take one pass, consistent with ambrel::compare.

Right now Ambrel1 has ambrel::compare, which walks both nodes once through internal::one::compareParts with hs::Compare for the F part and the G part and returns an hs::Ordering. The relational operators are separate functions. For example, < calls compare(b, a), so its operand order is deliberate. A container of Ambrel1, or hs::compare over one, has no single three-way entry point. A synthesized ordering probably calls < in both directions, which walks nested levels repeatedly. I will add an operator<=> returning std::weak_ordering that converts the result of ambrel::compare(a, b) with hs::toStdOrdering. That gives one pass with the same evaluation order as compare. The ordering is weak rather than strong because equal by compare need not mean substitutable. The header needs <compare>. The sibling Ambrel header and the Fix/Mu/Nu ones get the same operator.

I will leave the existing ==, < and so on alone, so their documented operand order stays as it is. A test should check that <=> agrees with compare, for example that it gives greater where compare gives GT. It should also check that <=> with throwing parts evaluates "a" first, matching compare and not the order used by >=.